Several AVX2 source files do not match what the project's code formatter produces. Some lines are wrapped well short of the column limit, a short inline helper is spread over three lines, and some continuation lines and macro backslashes are out of alignment. Bring these files to the formatter's output so that a format check passes and later changes to them do not carry unrelated whitespace noise. Behaviour must not change at all.

In this file, Pack16 is a one-statement inline helper (a saturating pack followed by a 0xD8 permute) written over three lines, although it fits on one at the column width the rest of the file uses. In ErrorRowAvx2, the `reversed` shuffle constant breaks after "12, 13" even though "10," still fits on that line. Both are probably left over from formatting by hand or with a narrower limit. The other AVX2 files have the same problem: gather expressions wrapped early, parameters of DotBlocksAvx2 indented one column too far, and the QZ_LEVEL_BLOCKS backslashes padded too wide. I will run the formatter over all of them instead of fixing lines by hand, so the result is whatever the tool settles on, and I will not mix in any other edits.

The one thing that matters here is that semantics stay put. The `reversed` table must keep exactly the same 32 byte values in the same order, only with a different line break, or the word reversal in ErrorRowAvx2 silently breaks. The comments above Pack16 and `reversed` stay where they are. To check, the build and the existing SIMD tests should pass unchanged. The formatter in check mode should then report nothing for these files. Comparing the generated object code before and after would also be worthwhile, since it should come out identical.